Two long-running soak tests, the random-kill crash test and the failing-services test, run by default with every test invocation. They are slow and randomly seeded, so ordinary runs get long and nondeterministic. They should be skipped by default but still available to run on demand.

The file has two soak tests, BackupCrash.KilledAtRandomMomentsLosesNothing and BackupFaults.FailingServicesLoseNothing. They read sizes from environment variables such as LR_SOAK_FILES, LR_SOAK_CYCLES and LR_SOAK_FAULT_EVERY_MS. Unless LR_SOAK_SEED is set, they seed from std::random_device, so a normal test run gets a random scenario and pays for a full soak. That makes them a poor fit for the default suite. I could shrink the default counts, or skip when an environment variable is missing, but both either weaken the soak or add ad hoc logic.

GoogleTest's DISABLED_ prefix does exactly what I want. The tests are compiled, skipped by default and reported as disabled, and anyone can run them with --gtest_also_run_disabled_tests, optionally with a filter. The test bodies, the environment knobs and expect_clean stay as they are. Any CI job or script that filters on the old test names probably needs checking and updating to use the new names plus the flag.